The headless frontend test rig does not exercise the real sound path. It hands the frontend a stub that just notes which event index was asked to play, so the sound manager and the event backend never run. A test can pass even if the frontend's sounds never reach the sound system. For example, an event might fail to be created, a name might not match, or the manager might never be updated. The rig should drive the actual sound manager over a recording backend, and Sounds() should report what the sound system really started, still by frontend event index.

Today the rig builds its frontend sounds from a local RecordedSounds class. It answers LoadGroup with true and keeps a bool per event for CreateEvent, DestroyEvent and HasEvent. Play pushes the index into the rig's sounds_ vector, and Sounds() returns that vector. The sound manager is never initialised, updated or shut down in the rig. So frontend sound tests only prove that the frontend called Play with some index, not that anything reached the sound system.

I want the rig to hand the frontend Frontend::ManagerFrontendSounds over GetSoundManager(). It should also install a fake event backend through JynSound::SetEventBackendFactory before GetSoundManager().Init(). The sound system owns the backend it gets from the factory, so I can't hold it in a unique_ptr in the rig. I'll keep a raw pointer in a function-local static that the factory lambda fills in, and clear it on teardown. That is a bit global, but the factory is itself a global hook, and only one rig exists at a time. I could keep RecordedSounds and tee into the manager, but that would still report what the frontend asked for rather than what played, which defeats the purpose.

Sounds() then has to be derived from the backend. FakeEventBackend keeps a text log, and I'm assuming start lines read "Start <name> -> ...". I take lines with the "Start " prefix and cut the name up to " ->". Then I map it back to an index by comparing against Frontend::kSoundEventNames over kSoundEventCount. If a name matched more than one entry it would push every match; names are probably unique, but that's worth a glance. Names the frontend doesn't own are simply skipped. The exact log format needs checking against the fake backend before relying on it. Sounds() stays const and rebuilds the vector each call, so sounds_ becomes mutable and the accessor moves out of line in the header. The header comment should say events are those started by the sound system. If no backend was installed, for instance if the factory wasn't called, the result is just empty.

Because the manager queues or services work on update, Frame must call GetSoundManager().Update() after manager_->Update(). Otherwise sounds triggered in a frame may not start until later, or never. NestedFrame probably needs a look too. Whether it should also update sound depends on how message boxes pump frames, and I'll check what it does.

Teardown order matters. soundLog_ wraps the manager, so I reset it before GetSoundManager().Shutdown(), so that destroying events happens while the manager is alive. That comes after manager_ is reset, since the frontend manager holds the sounds. Then I clear the factory and the static pointer so a later rig or test doesn't see a dangling backend. I initialise the manager after the file system is set up, since loading groups likely reads game data.

Tests should pin down a few things. Navigating with a key that plays a known frontend sound should make Sounds() contain that event's index after a frame. Sounds triggered before the frame's sound update should still appear by the end of that frame. Two consecutive rigs in one process should work, which covers the static reset and the factory cleanup. Existing sound assertions in frontend tests should keep passing. If they don't, that points to a real gap between what the frontend requests and what the manager starts.